When a run deletes threads whose tap drill was never made, the count of operations to generate can be wrong. This happens when the host will not list the collection of created operations, or hands back different objects for the same operation. The run should count exactly the operations its builders kept, whether or not the host gathers them. It should never lean on the host to list or count what the run itself made.

Right now `without_threads_never_drilled` takes the host's collection of created operations as a handle. If nothing needs removing, it returns that collection and its `count` attribute as they are. Otherwise it walks the collection and checks each item against the never-drilled threads, by identity or by host equality. If that listing fails, it takes the host's count and subtracts the number of removals. Every count and every comparison therefore depends on the host. The reason for this is that `run_result::created` is a single host object and not what the builders kept. I want `run_result` to carry an optional vector of the objects the builders kept, with nullopt when the run ended early. `to_generate` then holds that vector, and its `count()` is the vector's size. The builders noted the same objects they kept, so a set of pointers is enough to find the ones to remove, and I no longer need host equality or the fallback subtraction. The gathering stays separate, in `collection`. It stays empty when the host refuses, the not-gathered note is still added, and it still happens before any thread is deleted.

Other code has to change with this. The generation step should format its dialog title from `count()` and pass `collection` to `generateToolpath`. `removed_note` should take the vector and hand a list to `check_and_clean`. The builders that fill `created` probably need a look too. A test should check two things: that the count leaves out removed threads even when gathering fails, and that with no removals every kept operation is both counted and gathered.